The look-up caches keep their state in loose file-scope globals: two hash tables, the dictionary watcher id, the "no watcher available" flag, the fixed table of watched namespaces and the version counter. Most of these sit in an anonymous namespace that nothing else can see. Other process-wide state is being gathered into named structures, and these caches should follow, so the state is visible and held in one place alongside it. The naming should also say what is cached: names in watched namespaces, not "items", and "reads" rather than "lookups". Caching behaviour must not change.

Today the method cache is a free array `methods` sized by a free constant `method_bits`, declared extern in the header. The namespace cache is another free array `items` sized by `item_bits`. The watched-namespace records, the watcher id, `no_watcher` and `last_version` live in an anonymous namespace in the implementation file. `on_change` scans `namespaces` for the changed dict and bumps its version. `watched` adds the watcher lazily and gives up for good when that fails. `item_missed` fills the two-entry slot pair, and it also counts reads against changes to decide whether a namespace is worth remembering.

The problem is organisational. This state cannot be reached as a whole. Code that owns process-wide state, as the module's `replaced_state` now does inside `process`, cannot hold or reason about these caches, because half of them are hidden. I want two plain aggregates in the header. One holds the method entries with its size as a static `bits`. The other holds the name entries, the namespace records, the version counter, the watcher and the no-watcher flag, with their current initial values of -1 and false kept as default member initializers. The definitions stay in this file as `method_cache` and `namespace_cache`, in `cm` rather than `cm::lookup`, because the structs themselves are declared at that level in the header.

I keep the two caches apart instead of folding them into one struct. The method cache depends only on type version tags and has nothing to do with watchers or namespace records. Inside the anonymous namespace I bind a reference, `cache`, to `namespace_cache`. That way `on_change`, `watched`, `new_version` and the miss path read as before with a `cache.` prefix, and I don't have to spell out the global name everywhere. The method miss path uses `method_cache.entries` and `MethodCache::bits` directly. The slot computation and the pair update, with the newest entry first and the previous one moved to the second position, stay exactly as they are.

The renames come along with this. `ItemEntry` becomes `NameEntry`, `item_missed` becomes `name_missed`, the inline hit path becomes `name_entry`, and `Namespace::lookups` becomes `reads`. The counting logic must stay exactly as it is. A remembered namespace is judged once `changes` reaches `judged_changes`. It is dropped when `reads` is below `reads_per_change * changes`. A dropped namespace is judged again after `judged_reads` reads and revived only if `reads >= quiet_reads_per_change * changes`. In both judgements the counters are reset.

I need to watch initialisation. The old globals were zero- or constant-initialised, and the interpreter may call `on_change` during shutdown, so the cache must not depend on dynamic construction order. The struct's members are arrays of plain aggregates plus scalars with constant initializers, so the instance should still be constant-initialised. The reference to it is bound at namespace scope too. The header now includes `process.h` in place of `Python.h` and `<cstdint>`, which probably supplies both, though that needs a check. Every caller of `item`, `item_missed`, `items` or `methods` elsewhere in the project has to move to the new names, and that still needs a search.

Tests should pin down that behaviour is unchanged. A cached global read must see a rebinding, a deletion and a dict clear. A namespace that changes constantly must stop being remembered and then resume once it is quiet. Method lookups must invalidate when a type is modified. When no watcher can be added, every lookup should still fall back to the plain path. Importing the module a second time should keep working with the shared caches.